Scaling a rule region to a very large window rectangle produces polygon points tens of thousands of pixels out. Qt's polygon regions lose memory on polygons that tall. Window points should stay within a bound tight enough to avoid that, while still lying beyond any real window.

In CVARuleRegion::ScaleToWindow I first saturate the rectangle's width and height into int range. Then each point is scaled with ScaleValue against kPlaneWidth, and each x and y is clamped to plus or minus kWindowLimit, which is 1 << 16 today. That bound was picked so a huge rectangle still gives a window region that is quick to build. It doesn't cover another cost: when the region is built as a Qt polygon region, a polygon many tens of thousands of lines tall makes Qt lose memory. A limit of 65536 still allows polygons that tall.

The simplest fix is to lower the existing clamp to 1 << 14, which is 16384. That is still beyond any real window, so on-screen geometry shouldn't change. Only points that were already out of view get pulled in further. I'm keeping the single shared constant rather than adding a separate limit for the Qt path, and I'm extending the comment to give the reason.

A test should feed an extreme rect and check that every m_windowPoints coordinate lies within plus or minus 16384. It should also check that an ordinary rect scales exactly as before.